A language file can set the play track bar's Min and Max to anything, including the extremes of the 32-bit range. The window takes those values as they are. With a video open, pressing End, Home, PageUp/PageDown or the arrow keys at such a range can step a position past either end, or measure a distance between positions, that does not fit in 32 bits. The track bar range a language file sets should be held to a sane bound, like the window positions and sizes it sets already are. The keys should keep working at both ends, each one showing the right picture.

Today SetIntegerProperty hands a TTrackBar's Min and Max straight to SetMin and SetMax, whatever the language file says. Positions and sizes already get held to kMaxRelabelledCoordinate, so the Properties header has a precedent. The track range has nothing like it. If Min is INT_MIN and Max is INT_MAX, one step past an end, or the span Max − Min, is outside int. That is probably where the trouble starts once the thumb is driven by keys and mapped to a picture index.

I'll add a separate constant, kMaxRelabelledTrackValue, also 32767. I'll clamp only the Min and Max branches to -kMax..kMax. Reusing the coordinate constant would mix two unrelated meanings. The track constant's comment should say why its bound exists: a step past an end, or a distance, must still fit in 32 bits. I'm leaving Position, SelStart and SelEnd untouched. I expect the track bar to keep those within its own range, though that still needs a look. An alternative would be to guard every arithmetic site in the track bar and the seeking code. Bounding the input at the one place a language file enters is narrower and mirrors the coordinate handling. Both extreme directions matter: Max set to INT_MIN and Min set to INT_MAX must also clamp, to the opposite bound. Ordinary values like 250 or -40 have to pass through unchanged.

In the Properties unit test, the fixture needs a TTrackBar named TrackBarPlay. I'll extend the bounds table with those cases. The filter that skipped Client* on the label becomes a query of ControlPropertyKind, so each property runs only where it is an Integer. The program-window test has to write a language file into the program folder after construction, so FakeProgramWindow needs a Reopen that reopens the form on a fresh scripted decoder.

That shell test should apply a language whose Max is 2147483647 and Min is -2147483648 while a video is open. It checks that the range comes out as ±kMaxRelabelledTrackValue. Then it walks End, PageDown, Up, Down, Home, PageUp and so on. Each step asserts the shown picture: the last picture at the end, the first at home, one step in after an arrow pointing inward, and no move after one pointing outward. It also checks that the position stays within Min..Max.